The command-line tests for the program's -File and -Xml options are split into three small test cases, each repeating the same setup and checks. Together they describe one rule: in any letter case, each option takes the next argument, an option given as the last argument sets nothing, and the program path itself is never read as an option. I want them brought together into one table of argument lists and expected file pairs, with a short comment stating the rule. The same behaviour stays covered, and adding a case takes one line.

Today three tests call ScanCommandLine through the Args helper. The first checks mixed-case -file and -XML together, then -FiLe with a path that contains a space. The second checks that a trailing -File leaves both fields empty. The third checks that a leading "-File" in the program-path slot is ignored. Not every test asserts both of the two fields. The trailing-option test checks both outputFile and configurationFile, but the others do not. For example, nothing confirms that configurationFile stays empty when only -FiLe is given, or that a leading "-File" leaves configurationFile alone.

I'll make each case a row holding an initializer_list of arguments plus the expected outputFile and configurationFile, and loop over the rows, checking both fields every time. This matches how the neighbouring settings tests are being reworked into case tables. I'll also move the explanation into one comment above the test, which keeps the behaviour in a single place instead of spread across three test names. The table rows use const char* expectations with "" for "not set". Comparing a const char* against a std::string with EXPECT_EQ works through std::string's operator==, so "" means the field must be empty.

The rows must keep every input the old tests used: the five-argument mixed-case line, the "a b.txt" path, the trailing -File, and the program-path-only case. Because a failing row inside a loop is hard to identify, I'll stream a row label into each expectation. The first argument is the only cheap one, and it tells the "-File" program-path row apart from the others that start with "vostrel". This assumes Args accepts an initializer_list of const char*, which the old calls already relied on. No production code changes.